When a user replies to a message whose body is HTML, the quoted text in the compose page comes out empty or incomplete, because HTML parts are left out of reply quoting. Replies to HTML-only mail, or to mail whose useful part is HTML, should quote what the message says, as a reader would read it. That means paragraphs, line breaks, list items and table rows stay recognisable, and character references are decoded. The quote must be escaped like any other quoted line, so no markup from the message reaches the compose page. A quote should also not end in a run of empty lines.

In quote mode, tpl_show_item documents that HTML parts are left out. When html_flush runs, it converts the collected HTML to UTF-8, passes it through html_sanitize and hands the result to page_block. That is correct for display, but a reply cannot quote markup. So an HTML-only message quotes nothing useful. What I need is a plain-text rendering of an HTML body that the quoting path can feed through text_line, which already adds the prefix and escaping for quoted lines.

I plan to write html_to_text next to the sanitiser and run it on the sanitiser's output, not on the raw HTML. By that point scripts and their contents are gone, attributes such as href and onclick have been dropped or normalised, and tags are regular enough that a simple scan suffices. I could reuse the sanitiser's own tokenizer, but this job is narrower. Skip from '<' to the next '>', read the leading letters and digits as the element name, and note whether the tag is closing. A '<' with no '>' after it ends the scan. The text that comes out is not escaped, so "</textarea>" survives as text. That is fine because text_line escapes every quoted line.

Layout rules follow what a reader sees. A br emits a newline. Paragraph-level elements (p, headings, ul, ol, blockquote, table, pre, hr, dl) get a blank line around them. div, tr, li and similar elements get a single line break, and an opening li also writes "* ". An opening td or th only schedules a blank, so the cells of a row join with spaces. Before any break but a br, trailing spaces and tabs are trimmed, and no such break is emitted at the very start. Outside pre, runs of white space collapse to one blank. Inside pre, lines are kept as they are, minus carriage returns and other control bytes. pre is tracked with a counter that never goes below zero. Trailing newlines and blanks are stripped at the end.

Character references get their own careful handling. I decode numeric references in decimal and hex, clamping at 0x110000 so long digit runs cannot overflow. Surrogates and values above U+10FFFF become U+FFFD. Control characters other than newline and TAB become a space, and so do 127 and the 0x80–0x9F range. Outside pre, a decoded newline still collapses to a blank, so "a&#0;b&#7;c&#10;d" reads "a b c d". The only named references are lt, gt, amp, quot, apos and nbsp, the last read as a plain space. Anything else, including a reference without a ';' within 12 bytes, leaves the '&' to stand for itself.

The renderer needs changes too. In quote mode, html_flush now splits the text on newlines and passes each line to text_line. That needs a forward declaration, and the eol is "<br/>\n" for WML. The charset is cleared for the duration, because the text is already UTF-8, and restored afterwards. The remote-blocked count is skipped, since nothing is paged. text_line holds back empty quoted lines in a counter with their eol, and emits them only when a non-empty line follows. A reentrancy flag guards that replay, so a quote never ends in blanks. render_multi probably also has to prefer the plain alternative of a multipart/alternative while quoting, and that still needs a look. The header comment and the tpl_show_item comment should describe the new behaviour.

Tests should pin down the following. Paragraphs give a blank line. br and white space collapsing each behave as described. Entities decode, including "&#233;" and its hex form, and escaped markup stays as text. Lists give "* " lines, table cells and rows lay out correctly, and pre keeps its lines. Control references drop, unknown entities survive, and empty input stays empty. A second test runs hostile HTML through html_sanitize and then html_to_text. It checks that "evil" and "href" are absent, that "Hi there" is present, and that "</textarea>" is kept as text for the quoting to escape.